A file named anything but ".bin" that actually holds Intel HEX text should not reach a chip as raw bytes. Today the detection misses too much. It gives up at the first line that is not a record, so a HEX file with a comment line, or one saved as UTF-16, passes as binary, and its text gets written to the chip. The check should recognise HEX text in these shapes and encodings, damaged or not. A genuine raw file that merely contains a colon must still go through byte for byte. Large files should stay cheap to check.

Today holdsHexText takes a file name and builds a checkOnly TFormatHEX with a 4096-byte buffer. It walks the file with parseLine, the reader's own line parser, until the end record. Blank lines are passed over, and damaged records with a colon and ten or more hex digits count as HEX. Any other line shape returns false at once. So a "; made by the build" line, or text in UTF-16 where every other byte is NUL, ends the probe early and the file is treated as binary. parseLine also works only on the reader's 8-bit buffer, so it can never see UTF-16.

I am dropping the reader-driven probe. The replacement answers "does this look like HEX text" rather than "would the reader take it". It returns true in two cases. The first is when the first character after a byte-order mark, blanks and line ends is a colon followed by a hex digit. That catches damaged files that start like HEX. The second is when any line, ended by LF, CR LF or CR, holds a whole record with a correct checksum, with blanks allowed around it and no longer than maxLineLength. Requiring the checksum keeps random binary with a stray ':' from counting. The unit is 1 or 2 bytes, decided by the BOM or by NUL bytes on one side of the first characters. The file is read once in probeRun chunks of 256 KiB, and only positions holding a colon are examined, so a large raw file stays cheap. A record that straddles the end of a run must not be misjudged; a character not wholly inside the stretch reads as -2 for that reason.

The function takes an open QIODevice instead of a name, so every caller has to open the file and pass it; those callers still need a look. The Blanks fault was only useful to the old probe, so it goes from LineFault, and I need to check what parseLine reports for such lines instead. Tests should cover LF, CR LF and trailing blanks, Ctrl-Z, damaged checksums, files cut short, a comment line, indented lines and UTF-16, all refused under BIN. A random raw file with a single colon must still reach the chip unchanged.